The end-to-end session tests each define their own helpers for reading a run's match.log and checking whether text contains a substring. The same stream-based file reading and the same `Has` function are copied across test files. I want one shared place for these helpers so the tests stay short and consistent.

Today the UCI session test file defines `Log`, which reads `dir + "/match.log"` through an ifstream rdbuf into a stringstream. It also defines `Has` as a find-not-npos check. For that it includes <fstream>, <sstream> and "e2e/Session.h". The xboard session test file repeats the same `Has` and reads match.log inline the same way. The duplication exists because there is no shared file-reading or substring helper in the test support code. I'm putting `ReadFile` and `Has` next to `RunVelkor` in "e2e/Runner.h", which both files already include. I'm not creating a new header. `Log` stays in place as a one-line wrapper over `ReadFile`, so its call sites don't change.

After that, the local `Has`, the <fstream> and <sstream> includes and the "e2e/Session.h" include can go. Whether anything still needs Session.h should be checked first. `ReadFile` must return an empty string for a missing file, which is what the stream approach did, so the assertions still fail cleanly instead of crashing. The existing tests already cover this; they should pass unchanged.